A maxima file (.mdp) can come from another program or an older run, and its record-number fields can hold a value no record can have, such as "3E9", "1e400" or "-3e9". Reading such a file must not convert that value into the int fields in an undefined way. An out-of-range or missing record number should read as 0, meaning no record. Valid numbers, up to the largest 32-bit value, should keep reading as they are, and the rest of the line should read normally.

When readMaxD fills RecordMaxD, the record numbers LettMax1 and LettMax2 are ints, and the number reader (Val) probably returns a floating value. If that value is cast straight to int, a text like "3E9" or "1e400" is outside int range and the conversion is undefined. I want the conversion to check the range first and give 0 when the value does not fit. A missing field should also give 0. Simply accepting every number the text test allows is not enough, because the test does not check range. I am also tightening isKeyedNumber so it accepts exactly what Val reads in full. That means only space, tab and newline around the number, since a form feed would pass the wider \s test and then read as 0. It also means "D" as an exponent letter alongside "E". Those two must stay in step.

The test should pin down both ends. "17" and 2147483647 must survive unchanged. "3E9" is just past the int range, "1e400" is beyond even double, "-3e9" is far below, and a line with no record fields must each give 0. readMaxD must still return 0, and RisMax1, an earlier field on the same line, must still read as 1.0, so the guard does not shift or break the rest of the parse.